The portable core declares names that the Windows headers also define as macros, among them WM_USER, WM_QUIT and a sink method called SendMessage. Because of this, the Win32 front end has to include windows.h after the core's headers and then #undef macros to keep the core's declarations intact. The core should be able to sit in any include order beside windows.h, with no renaming hacks.

Right now the core header defines WM_USER and WM_QUIT as constexpr values and builds the upgrade messages (start, progress, result, image done) from WM_USER plus an offset. IUpgradeSink declares a virtual SendMessage. In a Windows build these are all macros. SendMessage expands to SendMessageW, and WM_USER and WM_QUIT become numeric literals that wreck the declarations. The Win32 host works around this with a comment that pins the include order, plus #undef SendMessage and #undef MessageBox. That is fragile, and the core should not depend on it. I will rename rather than add more macro guards. The base becomes kUpgradeMessageBase, the quit message becomes WM_UPGRADE_QUIT, and the method becomes SendUpgradeMessage. The numeric values must not change: a base of 0x0400 with offsets 1 to 4, and quit at 0x0012. The Win32 dialog forwards the four upgrade messages unchanged through its window queue, so they have to stay in the private window-message range. I will write a comment saying that.

Every IUpgradeSink implementation has to move to the new method name: the Win32 host, the Qt window's Sink, LoopUpgradeSink, and the dialog's SelfSink. Whatever posts or compares WM_QUIT or WM_USER in the worker code probably needs the new names too, and I still need to check that. The host interface's MessageBox has the same clash, so it becomes ShowMessageBox. With the renames in place, the #undefs and the ordering comment can go. A test should check that the message constants keep their values and that the core compiles when windows.h is included first.